In the grouped action list, two things are hard to see. First, a group whose checkbox is switched off looks the same as one that is on. Its header and rows give no hint that a test run will leave them out, and a screen reader reads only the title. Second, long registry paths in the Path column are cut at the end. That is exactly where two keys under the same stem differ, so rows like "…\Recent\Alpha" and "…\Recent\Omega" look identical. Switched-off groups should read and look switched off, and long paths should keep their endings visible.

Today the model's data() answers only the display, subtitle and is-group roles for a group header. It has nothing to say about whether the group is checked. Row cells have the same gap. The delegate therefore paints every group alike. For row text, ShownText truncates anything longer than kMaxShownChars by keeping the start and adding an ellipsis. It backs off one unit when the cut would split a surrogate pair. Qt's default elide mode also cuts at the right edge. So a narrow Path column hides the part of a key that tells rows apart, in both the model and the painted view.

For the group state I'll add a kGroupOffRole. It returns the negation of list_.GroupChecked, looked up on the group id for headers and on item.group_id for rows. The delegate can then grey a row by clearing State_Enabled, and recolour the header title and add "switched off" to its subtitle. Putting the state in a role, rather than having the delegate reach into the list, keeps painting driven by the model. For accessibility, the header's AccessibleTextRole joins the title, the subtitle if there is one, and ", switched off". A group that is on reads as just its title when it has no subtitle.

For paths, ShownText gets a keep_end flag, set when the column is kPathColumn. That column index probably lives in the shared row-texts header, which both this file and the delegate will include. With the flag set, it keeps roughly half of the limit from the front and the rest from the end, with an ellipsis between. The head boundary steps back if it would end on a high surrogate. The tail start steps forward if it lands on a low surrogate. Only the tail step can make the result one unit shorter, never longer. Other columns keep the current start-only truncation. In the delegate, the path column also gets Qt::ElideMiddle so the painted cut matches the model.

Tests should check that kGroupOffRole is set for both the header and the rows of an off group and clear for an on group. They should check the exact accessible strings, and that a painted row cell in the off group differs from the same cell in an on group. Two long paths that differ only at the end should render differently in a narrow column. A path longer than the limit should keep its start and its "\End" tail, and come out at kMaxShownChars plus one for the ellipsis.